Case-insensitive comparison of ASCII names, keywords and extensions is hand-rolled in many places, each with its own lowering loop or local helper. The behaviour should be consistent everywhere, with one shared way of comparing and folding ASCII case, so that fixes and locale quirks are handled once.

In this file, IsDecimalTypeName takes its std::string by value, lowers every character in place with std::tolower, and then compares the result against "numeric" and "decimal". That costs a copy and a loop just to answer a yes/no question. It also depends on std::tolower, which follows the current C locale rather than plain ASCII. Other places do the same job in their own ways: std::tolower loops, std::transform with toupper, local AsciiUpper/AsciiLower helpers, and calls to FoldedEqual or SameText. I want one shared header for ASCII case and every caller using it.

Here I include platform/text/AsciiCase.h, change the parameter to const std::string&, and test each keyword with text::SameIgnoringCase. Callers that pass a string still compile. The visible difference is that the check becomes pure ASCII, so non-ASCII bytes no longer take part in any locale folding. A test should show that "NUMERIC", "Decimal" and "decimal" match, and that "numerics", "dec" and the empty string do not.